The fault sweep carries its own private code for launching the setup program on a simulated machine: the fork/exec with the ZIL_* environment, the time limit, the journal read-back, plus its own file reader and simulator configuration. Other fault tests need exactly the same launch, and copies will drift apart. The sweep also expects the registered service image to equal a path fixed at build time, which breaks when the build and the real install disagree. I want one shared way to run setup under faults, and an install check that accepts whatever image a clean, fault-free install actually registers.

Right now `RunSetup` forks and, in the child, sets ZIL_MACHINE, ZIL_CLOCK=virtual, ZIL_UI=none and ZIL_FAULTS, unsets ZIL_INPUT, sends stdout and stderr to /dev/null and execs the program with one argument. The parent polls `waitpid` with WNOHANG every 5 ms, up to 60000 ms of waiting. If the child ends, it records whether it exited on its own, its status (negative signal number when it was killed) and the contents of journal.log. If it never ends, it gets SIGKILL and a result with exited false. `ReadFile` and a hand-built `SimConfig` with virtualClock on round this out. None of it is specific to the sweep. A second fault test that launches setup would have to copy it, and that copy is exactly what I want to prevent.

So I'll move the launcher, the file reader and the virtual-clock machine configuration into a shared test-support header under tests/faults. The sweep then calls into that header, and so can any other fault test. The obvious alternative is to leave the code here and let other tests include this file or copy it. But this file is a whole program with its own main and sweep logic, so sharing from it is awkward, and copying is the drift I'm trying to stop. With the shared run result in use, the fork and wait headers, cstdlib, functional, iterator and thread are no longer needed here. The shared version has to keep the same meaning for every field, because `Check` relies on it. `exited` must stay false on a timeout kill, the status must stay negative for a signal, and the journal should still be read only when the child ended, since the fired check searches it for "fault: ".

The second problem is `Installed`. It wants the service image to equal a quote, plus the SETUP_SERVICE_EXE define, plus a quote. That ties the test to a compile-time value that can disagree with what setup actually writes into the simulated registry. A more honest reference is the fault-free install itself. In `Prepare`, right after that install, I'll read `ServiceOf(installed).image` and keep it as a member next to `m_installedFiles`. `Installed` then compares against that value.

One subtlety is that `Prepare` records the image and then calls `Installed` on the same machine. In that first call the image comparison passes trivially. It is still guarded by the registered flag and state 4, and by the file comparison against the payload. If the clean install fails, `Prepare` reports it and gives up, so a wrong recorded image never reaches the scenarios. After that, every scenario that ends in an installed product has to match the image the clean install produced. That is the property that matters, and it no longer depends on a build define.

While I'm in `Check`, the rollback branch reads the setup log twice, once for the restart-refused test and again for "Start ZIL Service Failed". I'll read it once and reuse the string. That is a small tidy-up and changes no result, since the machine isn't touched between the two reads. The other log reads and the listing of file contents switch to the shared reader. `ServiceOf` builds its `SimPlatform` from the shared virtual-clock configuration instead of filling in root and virtualClock by hand.

To verify, the sweep should still pass its clean install and the cut-off upgrade (svc-delete@1=kill must still leave exited false and the ZIL.upgrade folder behind). The run count and the fired detection should come out as before, which shows the shared launcher behaves like the old one. A failing case worth keeping is an install that registers a different image than the clean run: `Installed` must reject it. The shared header also needs a look to confirm it keeps the same 60-second limit and environment.